The command server accepts price commands (P, 1, 2) and meter readings (E) that the configured concentrator may not be able to run. It also accepts prices that end up as zero at the decimals the concentrator keeps, and decimal counts outside a byte, which wrap silently (259 becomes 3). These are queued anyway. Worse, a command the adapter never completes stays in the queue forever and blocks every command behind it. The server should refuse, with a clear reply, any command or price the concentrator cannot take. A queued command that does not finish within a configurable lifetime should be dropped, so the queue keeps moving.

Today the line handler checks only that the code is known. For P, 1 and 2 it converts the fields and tests that the price is above zero and at most `precoMaximo`. It then casts the decimal count to `quint8` and sends the command to the lookup. Because of the cast, 259 places quietly becomes 3, and -253 wraps the same way. A price such as 0,0001 with 3 places passes the check, yet the concentrator would store it as zero. The server never asks whether the configured concentrator runs the command at all. Once `despachar` posts a command, `postagem_` is released only when the command completes or the client leaves before it is taken. If the adapter takes the command and hangs, nothing frees the queue.

To fix this, the server needs to know which concentrator it fronts. I'll read `CONCENTRADOR` from the `[POSTO]` section, next to `PRECO_MAXIMO`, and build a `CapacidadeConcentrador` from it once, at construction. For P, 1, 2 and E, anything the capacity does not `executa` is refused before any record is built. The reply names the concentrator and the code. Pure ASCII goes through `paraAscii` as before. I'll factor that path into a small `recusar` helper, because the price check and expiry both need it too. The adapter side should apply the same filter when it takes a pending command, so the two cannot disagree. That is also why the separate `temNiveis` test for level prices can go. This relies on `FilaComandos::pendente` accepting a predicate.

Price validation moves into `recusaDoPreco`. First, decimals outside the capacity's range are refused, and the message gives the minimum and maximum. Then the price is formatted at `casasRecebidas(decimais)` places, read back, and checked again. The reply keeps the old wording for a price that fails as sent. For one that fails only after rounding, it adds the rounded text and the count, so the operator can see why 0,0001 was refused. Since the range is now validated, the narrowing cast goes away. `DECIMAL` probably has to widen in the record so that 255 survives; that still needs a look.

For stuck commands, I'll add a single-shot `vida_` timer. It starts whenever a command is posted, and I'll keep a copy of the command in `postado_` so it can be logged after the connection is gone. `expirar` returns at once if nothing is posted. Otherwise it calls `retirar(postagem_, true)`, which needs a new flag allowing removal even after a cycle has taken the command. If removal fails, the command completed in the meantime, so I hand off to `verificarFila` rather than invent a timeout. On success, it clears `postagem_`, logs through a shared `registrarRetirada` (the client-disconnect path uses it too), replies "Tempo esgotado" if the owner is still connected, and dispatches the next command. The timer is reset in the destructor along with the others.

`TEMPO_VIDA_COMANDO` is bounded to between 1 and 86400 seconds. A day in milliseconds still fits the timer's int, and a zero or negative value would expire commands at once. Removing a command that is already taken is a deliberate trade. The adapter may still be working on it. However, the file-level fix makes a late completion find no matching record, and it no longer holds up the commands behind it.

Tests should pin down several cases. Codes a concentrator lacks must be refused with the named message and never reach the adapter. Zero prices must be refused both as sent and after rounding, for P and for level prices. Decimals of 259 and -253 must be refused with the 0-to-255 message, while 255 is accepted. A price of 0,0005 at 3 places should round up and pass. Finally, a command that a consumer takes and never completes should expire, get a reply, and let the next command run.